Every caller of `parse_json` has to unpack a `ParsedJson` wrapper and bind a reference to its `value` just to get at the parsed JSON. The callers should instead own their own `Json` and get back only the fault, with the same error messages and fallbacks as today.

Today `parse_json` returns a `ParsedJson` holding a `Json` and a `JsonFault`. Each caller, including the `execute_bytes` handler in `SqlService`, stores that struct and then aliases `read.value` or `parsed.value`. In this handler a missing `args` header also needs a default-built `ParsedJson{}` in a ternary. I am changing `parse_json` to write into a caller-supplied `Json&` and return the `JsonFault`. It resets the value on entry and marks it discarded on failure. The `ParsedJson` struct goes away, so every caller has to move over: the harness request parser, the bridge and IPC parsers, the listing reader, the fs `options` handling, and this handler.

In `execute_bytes` I declare a `Json parsed` and only parse when the header is present. The too-deep check then sits inside that same condition. If the header is missing, `parsed` stays a default `Json`, which is not an object, so the reply is still "expected an object", as before. Input that is not JSON leaves a discarded value, which also fails `is_object()`. Tests should pin three cases: a too-deep `args` header gives the too-deep message, a missing header gives "expected an object", and a malformed header gives "expected an object".